Every surface fills its whole raster with the background colour as soon as it is made, and again on every clear, even if nothing is ever drawn on it. The rasters are megabytes each, so an idle window or a freshly cleared picture holds all that memory for pixels that are just one colour. A blank surface should cost no pixel memory until something is actually drawn on it. Showing it, reading points, snapshots, copies, resizing, and every kind of drawing must still behave exactly as if the raster had been filled.

Today `blankImage` allocates the `QImage` and fills it in one step. The constructor uses it for the initial raster, and `clearTo` calls `m_image.fill` directly. Either way the fill writes every byte, so every page of the allocation is committed at once. Everything else reads `m_image` as it stands. `snapshot` copies tiles from it, `point` reads a pixel, `image` copies it, `resizeRaster` paints it into the stored extent, and the view's `paintEvent` draws `raster()` straight out of it.

I don't want to leave the image null until the first drawing. Too much relies on `m_image.size()`, `valid()` and `rect()` for the surface's extent. Instead I split allocation from filling. A new `unfilledImage` only allocates and sets the dots per metre, and `blankImage` becomes that plus a fill. The surface then keeps an unwritten raster with a flag, `m_blank`, and the colour it stands for, `m_blankFill`. Any writer goes through a `pixels()` accessor that fills once and clears the flag. That covers the painter, `plotCircle` and `scanLine`. `raster()` is const, so the image and the flag become mutable.

Going through `raster()` would itself force the fill, so the view needs another way in. I add a `blankColour()` query that returns the colour while the surface is blank. With it, `PicDraw::paintEvent` can `fillRect` the visible part instead of drawing the image. `point` answers from the fill colour, and `image()` builds a fresh blank image rather than copying unwritten memory.

`snapshot` is the subtle one. While the surface is blank, a tile copied from `m_image` would be garbage. Instead each missing tile becomes a blank tile of that size, and one is shared per size in `m_blankTiles`. Edge tiles are narrower or shorter, so there can be several sizes. These tiles stay valid after the later fill, because they already hold exactly what the fill writes. `clearTo` drops that cache when the colour changes, records the new colour, and marks the surface blank instead of filling it. `drawPicture` clears the flag, since its tile path covers every pixel.

For `resizeRaster`, there is a fast path when the surface is blank (or has no image) and nothing is stored. It allocates a new unfilled raster, stays blank, and takes the background colour if there was no image before. Otherwise the composite paints a `fillRect` of the blank colour in place of the unwritten image. I also build the cropped copy into a local first, so a copy that fails leaves the drawing as it was. After the full path, the flag is false. Separately, `main` sets glibc's mmap threshold so that freed rasters go back to the system rather than staying in the heap.

The surface test should run each kind of write in turn: a line, a one-pixel circle, a direct scanline write, text, and a picture smaller than the surface. Each runs on a fresh surface and on one cleared to blue, sized 197 by 70 so the edge tiles are irregular. The test resizes while still blank and checks that `blankColour` survives the resize. After the write it checks that every non-background pixel is the ink, and that a snapshot taken while blank still equals a filled image of the old size. A window test should grab the starting view with nothing painted and `blankColour` white, then drag to draw and compare the grab with `image()`.